When a GDTF fixture is imported, channels for a second or later wheel (attributes such as Gobo2, Gobo2Pos or Color2) are not linked to the wheel their attribute names. They should be tied to that wheel, so its slots and images go with the right channel.

In GdtfToForeign, each coarse channel gets its default, capabilities, snap and highlight copied from the GDTF channel. Nothing sets coarse.wheel from the attribute name, so a Gobo2 or Color2 channel carries no wheel number and probably falls back to a default or to none. GDTF encodes the wheel index as the digit right after the family name, so I can read it there: for each of "Gobo" and "Color", if the attribute starts with that prefix and the next character is a digit, take its digitValue as the wheel.

The size check guards plain "Gobo" or "Color" with no suffix, and those keep whatever wheel they had. Only a single digit is read, so Gobo12 would map to wheel 1. That is acceptable for real fixtures but worth noting. Suffixes like Pos or Shake after the digit still match, which is what I want. Prefix matching might also catch an unrelated attribute that begins "Color", like ColorRGB, but that has no digit next, so it does not match. A test should import Gobo2, Gobo2Pos and Color2 channels and check wheels 2, 2 and 2, and check that plain Gobo1 gives 1. Separately, the mapping notes now say "free row" in place of "neutral row", so any test that checks that text needs updating.